Most kinds of child window of the main window still have no window behind them. Their menu entries and tool buttons stay disabled because ChildFactory returns nullptr for them. Each remaining input dialog should be wired so that it opens from the main window. The header's comments should then describe the finished state rather than the steps still to be done.

Today the header comment is a three-step recipe for adding a dialog: derive it from TInputDialog with a constructor taking TMainForm, include its header in child_windows.cpp, and replace the kind's `return nullptr;` in ChildFactory with `return Make<...>`. It also says the menu entry and tool button are enabled as soon as the kind has a factory, and the comment on ChildFactory says nullptr means "no window yet". I am filling in the factories in child_windows.cpp, so the recipe becomes history and "no window yet" stops being true. The one kind left without a factory is the soil properties. I leave it nullptr on purpose rather than give it a Make: the soil layers window opens that dialog itself, one layer at a time, so a general entry from the main window has nothing to show.

I rewrite the header to say how ShowChild creates a window, sets its flag and brings it to the front. I keep a short note on how a future dialog plugs in, and I make the nullptr comment name soil properties as the exception. The enabling rule probably still keys off a non-null factory; I should check that the soil properties entry stays disabled. A test should pin down that every kind except soil properties returns a non-null factory. It should also check that ShowChild opens one window per flag and clears the flag again on close.